A key file can hold any number of bad lines, and start-up reports each one on standard error. Today all of that text is kept in memory without limit. On a terminal it appears twice: once as it is written, and again in the start-up pause, where anything beyond one screen scrolls off the top before it can be read. Redirected to a file or a pipe, the report is also slow, one write per line. The pause should show the notices a screen at a time, up to a few screens, and sum up the rest in one line. A terminal should see them only once. A file or pipe should still get every line, quickly.

Right now `write_raw` writes to the stream first. Then, if the stream is stderr and the console is not yet raw, it appends the same text to one `notices_before_start` string. `startup_notices()` hands that string out whole. The pause draws it from the top of a cleared screen, line by line, and the earliest lines scroll away when there are more rows than the screen has. A few notices work fine this way. A key file with thousands of bad lines does not: the string grows without bound, a terminal user sees the flood scroll past and then only its tail in the pause, and stderr is unbuffered, so every line costs a separate write even when it goes to a file.

A bigger string or a smarter drawing loop would not fix this. Paging needs the notices as lines, and it needs to know which lines are bad-line reports and may be cut. So I am replacing the string with a store of `StartupNotice` lines, each with a `report` flag. A `line_open` marker lets ordinary text arriving in pieces join its last line. A report line always starts a line of its own, and if an ordinary line is still open it is closed first. Only the first 1000 report lines are kept. That number comes from the pause showing at most three screens of bad lines, with the rest summed up. Every report line is still counted, so `report_lines_left_out()` can say how many were dropped. Collecting is explicit from now on: `collect_startup_notices()` starts it and `stop_collecting_notices()` ends it. The old rule, stderr while the console is not raw, still decides which writes count while collecting is on.

How the text reaches the user depends on where stderr points. If it is a terminal, the text is held and not written, because the pause will show it. If the start fails, the held text has to be printed instead; the caller needs a look to make sure `startup_notices_held()` is honoured there. If stderr is a file or a pipe, every line is written as before, but through a static 64K full buffer. `stop_collecting_notices` flushes that buffer and puts stderr back to unbuffered.

`put_report_line` covers three cases. When no collecting is going on and the screen has not started, as in `--check`, it writes straight to stderr. When the screen is up, it goes through `put_text`. Otherwise it goes into the store as described above.

Other parts change as well. The header gains the new declarations and `<span>`. The screen code pages the notices with `plan_notice_page`, wrapping lines the way `show_message` does. `start_screen` now returns whether the notices reached someone. Tests should check these things. A key file with more bad lines than three screens hold gets a summary line with the right count. A redirected stderr receives every bad line. A terminal is not shown the notices twice. The existing `--check` output on stderr stays unchanged.